When a hold runs out and is settled from its proof in the transcript, two cases are currently judged wrongly as "kept". One is a queued prompt whose text quotes the hold's tag. The other is a host that shuts down and kills the call before its hook output was read. Both should count as not delivered, so the messages go out again instead of being lost.

At present `judge` calls `transcript_seen::look` with the proof's transcript, offset and tag. It treats the hold as shown whenever the tag is found or the transcript is missing. Any row carrying the tag counts, so a `queued_command` attachment whose prompt merely quotes the tag passes. So does a `hook_success` row followed by the tool_result the host writes when it kills a call on shutdown ("Exit code 137 [killed while Claude Code was shutting down]"). In that case the model never read the hook's stdout. I am giving `look` an extra argument and having it report `cut_off`, and `judge` will require `found && !cut_off`. The proof stays event-agnostic. A hook row of either event that hands messages out counts, since another hook in the session would have settled the hold earlier. If the transcript is missing, the hold still counts as kept. The settle path also needs the transcript path, so `settle_alone` and `handout_settle::settle` take it, from the turn in `hand_out` and from `transcript_path` in `settle_at_end`.

In the spool test, the kept row now carries `hookEvent: PreToolUse`, so it looks like a real hook row. I'm adding two cases that should both leave the hold undelivered: a queued prompt quoting the tag, and the kept row followed by the shutdown result. The existing cases stay: kept row delivered, thrown away not delivered, no transcript delivered.